The test that reads every line-table content at buffer sizes 2, 3, 4 and 16, both directly and asynchronously, repeats work for no reason. For each table entry it also re-writes and re-reads the hostile byte mix and the 3000 patterned bytes, so those two contents are checked once per entry instead of once in total. The test should cover each content exactly once, with the same checks, so it stays quicker and its coverage is plain to read.

Today EveryBufferSizeReachesTheEnd loops over LineCases() and, inside that loop, walks a braced list of three strings: the case's own content, the hostile mix and PatternBytes(3000). The last two do not depend on the case, so each table entry writes "any.txt" with them again and opens it sixteen more times (four sizes, direct and async, for each of the two). The pattern string is probably rebuilt on every pass too. This adds no coverage. It only multiplies the file writes and reads by the table length.

I considered adding the hostile mix and the pattern to the LineCases table. That table probably also carries expected lines that other tests compare against, and these two contents have no fixed expectation here, so I would rather leave it alone. Instead I'll collect the contents into a single vector up front: every table content, then the hostile string, then PatternBytes(3000). The test then runs one loop over that vector. The hostile string has to keep the explicit length-13 constructor, because it holds an embedded NUL before the "\xFF\x88" tail is appended.

The body of the loop keeps its meaning. For each size it reads through OpenFileHandleEx with asyncRead 0 and 1, asserts the handle is positive, and frees it with DeleteTypedHandle. It still expects the direct read to yield no more lines than the content has bytes, and the async lines to equal the direct ones, tagged with the size. Nothing outside this test should need to change.